The simulator's command line accepts only --bind, --port and --scenario, so a user cannot tell it to keep the machine's state in a file or to record every request and event to a file. Users need two new options, --state FILE and --trace FILE, each also accepted as --opt=VALUE. The usage text should list them, and each should reject an empty file name.

Right now parse_options treats anything other than --bind, --port, --scenario and --help as an error. For a bad option it says "unknown option", for a bare word it says "unexpected argument", and either way it appends kUsage. The final branch can assume --scenario, so its empty-value error hard-codes the name '--scenario' and writes to o.scenario. I'm adding --state and --trace as more file-valued options. The file-value branch stays shared. The error message is built from arg, so it names the option that was actually given. A chained conditional picks scenario, state or trace as the target. That's cheaper than copying the block three times, and the shared empty check stays in one place.

Options gets two string fields, state and trace, and the header comment and kUsage both need to mention the new flags. Tests should cover several things: both spellings of each flag, so "--state x" and "--state=x"; an empty value such as "--trace=" being rejected with the right option name in the message; "--scenario" still landing in scenario; and an unknown flag still failing. Whatever consumes these fields elsewhere probably still needs wiring, and I should check that.